The history and rank commands choose their output with --csv or --json rather than --format, so they have no way to ask for the spreadsheet CSV that --excel gives elsewhere: ';' between fields, ',' as the decimal mark, a UTF-8 byte-order mark and CR LF line ends. Every command that writes CSV should offer --excel. It should behave the same and carry the same help text, working alone or with --csv in either order, and it should be refused alongside --json. Only then can users open any of the tool's CSV in a decimal-comma spreadsheet.

Right now AddFormatOption is the only place --excel exists. It adds --format and an --excel flag whose callback throws a ValidationError when a --format other than csv is given, and then sets TableFormat::SpreadsheetCsv. Its help string is written inline. Commands that take --csv and --json as flags have nothing like that. Adding --excel to each of them by hand would let the wording and the rules drift apart.

I will move the help text into one constant that both places use. I will also add a second helper that registers --csv, --json and --excel on a command and sets the same TableFormat. --csv and --json exclude each other through CLI11. The --excel callback checks command.count("--json") and rejects the pair with the same kind of ValidationError. I add --excel last on purpose: I am relying on flag callbacks running in the order the options were added. That way "--excel --csv" and "--csv --excel" both end up as SpreadsheetCsv instead of whichever came last on the command line winning. That ordering deserves a comment. The helper returns the three options so a caller can add further constraints.

history and rank then need to switch to the helper. Their CSV writing probably already goes through SeparatorOf and the shared field formatting, which handle SpreadsheetCsv, but I should check that. The Excel test should gain history and rank cases that run with --excel alone, --csv --excel and --excel --csv, and each should give the byte-order-marked, semicolon-separated output with decimal commas. The rejection test should cover --excel with --json for these commands, and the coverage test should list them as commands that offer --excel.